Trying to delete a tree node that still has child nodes gives no clear explanation. The user should be told that the node cannot be deleted until its children are, and the branch should open so the children keeping it are visible.

In Kasowaniewza1Click, the selected index comes from IndeksWybranego. The existing condition that asks whether to drop simulation results applies only to a node with a positive Numer and no children (!Drzewo.MaDzieci(i)). A node that has children skips that check. I still need to look at what the rest of the function then does with it. Either way, the user gets no message explaining why the parent stays, and if its branch is collapsed the blocking children are hidden.

I am putting an early refusal ahead of the simulated-node check, using the same i >= 0 and Numer(i) > 0 guards, so node 0 is left to whatever handles it now. The refusal removes the node's number from Zwiniete so its branch opens, shows a message through komunikat naming the node by its Etykieta ("Węzła … nie można skasować: ma następne węzły (najpierw skasuj je)"), and returns false. I prefer refusing over a cascading delete because removing a whole subtree of decisions at once is too easy to do by accident. A test should delete a node with a child and check that the node and its child survive, that exactly one message appears, and that the branch is expanded.